The masonry summary records the governing stability check only as its display name, a text copied into the summary. The report then has to compare that text against the known names to learn which check governed. This is fragile: the wording and encoding of a heading decide program logic. The governing check should reach the report as a kind it can compare directly, with the name still kept beside it for printing. At the same time, this file's test for a failed utilisation should follow the project's common rule rather than a private copy.

Today every caller of `MwMassgebend` passes a `const char*` name such as `MW_DRUCKNACHWEIS`, `MW_BIEGEZUGNACHWEIS`, `MW_SCHUBNACHWEIS` or `MW_KNICKNACHWEIS`. When an offer wins, the operator copies that string into `s.nachweis` with `snprintf`. That text is all the summary keeps about which check governed, so the report has to recognise the check by comparing strings. Several of those constants are cp850 literals, so a comparison depends on exact wording and encoding. A caller could also pass any string at all, and nothing would tie it to a real check.

I want the operator to take the check's kind instead. That kind is an enum `MwNachweisArt` placed beside the result structures: Keiner, Exzentrizitaet, Druck, Biegezug, Schub, Knicken, Schlankheit, Grenzlast. The operator stores the kind in a new field, `nachweis_art`, and derives the printed name from a single table that maps each kind but `Keiner` to its existing constant. Because the name comes from the table, the name and the kind cannot disagree. I considered keeping the name parameter and adding the kind as a second one, but that invites mismatched pairs. I also considered having the report map names back to kinds, but that keeps string comparison as the source of truth, which is the thing I want to remove. The name constants stay, since the report still prints them and the table refers to them.

In this file, the calls in `Kellerwand_Mw_Standsicherheit_Nehmen` and `Kellerwand_Mw_Knicken_Anbieten` switch to `MwNachweisArt::Druck`, `Biegezug`, `Schub` and `Knicken`. The slenderness offer in the stability routine elsewhere becomes `MwNachweisArt::Schlankheit`. The limit-load caller that passes `MW_GRENZLASTNACHWEIS` needs the same treatment, and I still need to find it. The header that holds the table must include `limit_load_points.h`, because the `Grenzlast` entry points at that constant.

While here, I want to drop the local `Ausserhalb` helper, which treats a utilisation below 0 or above 1 as outside. In its place I use the shared `Kellerwand_Ausnutzung_Versagt`, so this file judges failure by the same rule as the rest of the calculation. That affects four places. `Druck` raises `MW_PUNKT_FEHLER` for a refused point or a failed U. `Schub` does the same, but tests the U only for a guided point. `Kellerwand_Mw_Angebot` turns a refused point with a still-valid U into −1 so it counts as a failure without a ratio. The closing test sets `KW_MW_FEHLER` from the flexural-tension and shear values. I still need to confirm that the shared predicate has the same bounds as `Ausserhalb`. In particular, a value of exactly 1.0 must still pass, and the −1 and 10-and-above sentinels must still count as failures. Otherwise the governing choice and the error flags would shift quietly.

One edge case is a summary that never receives an offer. It is zero-initialised, so `nachweis_art` starts as `Keiner`, the first enumerator, and that matches the empty `nachweis` string. The lookup function returns an empty name for any kind missing from the table, so the report never prints garbage. The size of `nachweis[73]` does not change, and the longest name still has to fit in it.

For tests, the table of governing-value cases should offer kinds instead of arbitrary strings. For each kept offer it should check both `nachweis_art` and that `nachweis` equals `Kellerwand_Mw_Nachweis_Name` of that kind. The existing rules must hold unchanged: the first of equal offers stays, a larger one replaces, a failure without a ratio beats the largest ratio, and a utilisation of 10 is a failure. The report's comparison then needs a look, so that it tests the kind rather than the string.